Stroked outlines of a polygon always get round ends and mitred joins, and the mitre limit can only be set indirectly through an "edge sharpness" between 0 and 1. Metafile pens can ask for flat or square ends, round, bevel or mitre joins, and their own mitre limit. Thick lines therefore draw with the wrong shape. The polygon stroker needs to honour the cap, join and mitre limit a caller asks for.

Today StrokeOutline(halfWidth, edgeSharpness) sets up the FreeType stroker with FT_STROKER_LINECAP_ROUND and FT_STROKER_LINEJOIN_MITER_VARIABLE. The limit is (1 + 2 * sharp), with sharp clamped to 0..1, so the mitre limit can never go past 3. A metafile player that follows the pen's extended style cannot express flat or square caps, bevel or round joins, or a limit such as 10. I'll add a small style struct with cap, join and mitre limit, defaulting to round, round and 10, plus a second overload that takes it. Both overloads then call one internal stroking routine that receives the FreeType cap, join and limit directly. The old overload keeps its exact behaviour by passing 1 + 2 * sharp.

One caveat is that long contours are still cut into pieces of kStrokeChunk points, and those pieces are stroked as open subpaths. With a flat cap the seams between pieces would show gaps, so the header comment must say that pieces meet with round caps. The new overload should also guard against non-finite or tiny mitre limits before converting them to 16.16. Canvas code that sizes dirty areas needs to account for a mitre reaching beyond the pen width. Tests should check that the edge-sharpness output is unchanged, that a flat cap stops at the endpoint, that a square cap extends half the width, and that a sharp angle with a low limit gets bevelled.